When a book's text and XML are saved, a failure partway, such as a full disk or a size limit, can leave an updated qframe.txt beside a stale qframe.xml. The two files should be saved together: if either cannot be written, both must stay as they were.

Right now writeBookFiles first writes qframe.txt with CharsetConverter::writeUtf8File and returns early if that fails. It then saves the XML separately with doc.save, either into the book folder or into final/qframe.xml. If the text write succeeds and the XML save fails, the folder ends up with a new text file and an old XML file that describe different pages. An insertion or deletion that fails at this point leaves the book inconsistent. Writing each file atomically on its own does not fix this, because the problem is the pairing. I need both files fully written to temporary files before either is renamed into place. FileSys::writeFilesTogether does that, and it puts back already-replaced files if a later rename fails. I take the bytes from CharsetConverter::toUtf8 and doc.toBytes, and wrap the call in a small lambda that takes the XML path, so the non-final and final branches share it.

The text file always goes to the book folder, even in the final branch. Only the XML path changes. A test should run a failed insert and a failed delete under a file size limit that leaves room for the text but not the XML. It should check that both files match their earlier bytes, the pictures and slides are untouched, and a "LabtoXMLFile Error: " report appears.